The plot header declares a struct called `NuclideLine` for the dashed gamma-energy markers in the spectrum plot. That name is generic, and another type elsewhere in the project probably uses it too, which risks a clash or confusion. The plot's drawing types should carry an unambiguous, plot-specific name.

The header describes a `PlotPicture` built from types that mostly carry a `Plot` prefix: `PlotLabel`, `PlotTick`. The one exception is `NuclideLine`, which holds a nuclide's name, energy, column and label position. A bare `NuclideLine` reads like a domain concept rather than a drawing record. It could collide with, or be mistaken for, a nuclide-library type of the same name. I still need to check whether such a type exists. Renaming it to `PlotNuclideLine` matches the existing naming pattern. I prefer this to wrapping the struct in a namespace, because the neighbouring types are plain prefixed structs and a namespace would be the odd one out.

The rename is purely mechanical. The fields and the `nuclideLines` member name stay unchanged. Every use has to follow: the loop in `SpectrumPlotWidget::Paint` and the previous-line lookup in `SpectrumPlot::PlaceNuclideLines`. I also need to search the project for any other references, such as tests. No behaviour changes, so a clean build and the existing plot tests passing are the check. No new test is needed.